Workspace uploads leave out far too much. A file is currently dropped whenever its absolute path contains ".git", ".venv" or "node_modules" anywhere as a substring. So ".github/workflows/ci.yml", ".gitignore", ".gitattributes", "empty/.gitkeep", "my.github.io/…", "node_modules_backup/…" and "data.venv.csv" silently vanish. A project that merely sits under such a folder archives as empty. Only entries below the upload target whose path has a component exactly equal to one of those folder names should be skipped, case-sensitively. Everything else, and the target's own location, should not matter.

Today isLeftOut takes the full walked path and returns true if any of the kLeftOut strings appears in it by plain substring search. walkFolder and recordBase both call it with the absolute path. contentSize additionally refuses to walk a folder target whose absolute path is left out. That explains both failures. Ordinary files like ".gitignore" or ".github/..." match the ".git" fragment. And because the check sees the target's own ancestors, a project under "/tmp/x/.git-projects/demo" yields the bare 1024 zero bytes that end an archive.

The fix is to compare whole path components, not fragments, and only over the name below the target. I will make isLeftOut take a string_view name, split it on '/', and return true when any part equals ".venv", "node_modules" or ".git" exactly. Splitting name rather than stripping the prefix from path keeps the target's location out of the decision by construction. The walk already builds name relative to the root, so walkFolder and recordBase can just pass name. The isLeftOut check in contentSize on the absolute path goes away. Letter case stays significant, so "Node_Modules" and ".VENV" are kept as before. Skipping a left-out folder whole remains correct, since every name beneath it carries that component too. The loop runs while start <= size so that a trailing empty part is still visited harmlessly.

Edge cases worth pinning down: a left-out folder deeper in the tree ("lib/.git/HEAD", "a/b/node_modules/c.js"). A file named exactly ".venv" ("pkg/.venv"), which is still left out because the rule is about the name, not the kind. And lookalikes that must survive: "x.git/y", ".gitkeep", "node_modules_backup". The remaining produceArchive path, and anything else that calls isLeftOut with an absolute path, still needs a look so every caller passes the relative name.

In the tests, the walk-order table gets split into one case per rule: fixed names dropped at top level and when nested, and a long list of near-misses kept in sorted order. The old case that expected "empty/.gitkeep" and "my.venv.txt" to disappear is wrong now and goes. The empty-archive test moves the project under a real ".git" folder. For both worker counts, each reader should list exactly "main.py" rather than an empty archive.